The posix_spawnattr_setflags call in SpawnChild is wrapped so the second line of flags is aligned deep under the opening parenthesis. This does not match the project's formatter output and shows up as formatting churn. It should be reflowed to the formatter's style, with no change in behavior.

SpawnChild sets up the spawn attributes with the full signal set as defaults and an empty mask. It then passes POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK to posix_spawnattr_setflags. The argument list currently breaks after the second OR and hangs the rest under the open paren. That is probably not what the formatter produces at the project's column limit, so any formatting check or future edit would keep rewriting it.

I break right after the open paren instead and put &attr and all three OR'd flags on a single continuation line with normal indentation. The flags, their order and the call itself stay exactly the same, so the child still gets its own process group, default signal dispositions and an empty mask. Nothing else should need to change. No new test is needed beyond the existing spawn tests still passing and the formatter reporting the file clean.